The benchmark's measure routine still takes an optional output for per-get process CPU time. The one caller shown passes null, so the parameter is dead weight. It should go, and the counter should keep being reported, so the benchmark code stays lean and readable.

Today `measure` takes a `bench::Samples* cpu`. After timing the gets, it computes the process CPU time per get and writes it to `state.counters["process_cpu_us"]`. When `cpu` is non-null it also appends that value to `cpu->values`. `directUsbGets` calls it with `nullptr`. I still need to check the rest of the project for callers that pass a real pointer. If none turn up, the pointer and its null-checked push are an unused path that only adds noise. I'll drop the parameter and keep the counter. That beats leaving a defaulted argument nobody sets.

Every call site needs the three-argument form, and any other caller that relied on collecting CPU samples would have to be handled first. Nearby cleanups are similar in spirit: an unused `endConnections` in the TCP listener goes away, and the shared header comment now speaks of a single module peer. The counter keeps its guard on `gets > 0`, so a run with no gets still reports nothing. A test only needs to show that the counter still appears and the build still compiles.